Every write to the realtime database today is fire-and-forget. A caller cannot tell whether the server stored a value, refused it because of the rules, found it too large or hit a full message queue. While the server cannot be reached, such a write waits and is retried without the caller knowing. Features that must react to the result need an outcome they can act on: they must know when to retry, when to stop and when to tell the user. Some also need several children written at once, all or nothing, and a read-then-write that the server applies only if the node has not changed in between.

Right now each request in the queue is either a read or a plain write. A read carries a ReadCompletion. When the head fails for lack of an answer, a read is completed with serverUnreachable() or "HTTP n" and popped. A write instead bumps failures and is retried with a growing delay. In enqueue, a read that arrives while offline_ and sending_ are both set fails at once. failQueuedReads fails the reads waiting behind the head and leaves the writes in place. A write the server refuses is only logged. Nothing lets a writer learn its fate, and nothing reads the ETag header or sends If-Match.

I'll add a third kind of request, an acknowledged write, and keep it apart from reads. It goes in its own `written` member rather than being squeezed into `completion`. An acknowledged write follows the read policy, not the fire-and-forget one. It fails at once when offline, on a failed head and in failQueuedReads, and the caller decides when to try again. Retrying it silently inside the queue would defeat the point, because the caller would wait with no limit and could not keep its own retry state. A 2xx gives Stored with the status. Anything else goes through a small classifier: 401 and 403 give Refused, 412 gives Conflict, 413 gives TooLarge, and every other status gives Rejected. The message comes from the server's {"error":{"message":…}} body when it parses, and falls back to "HTTP n".

For versions I'd rather not add a second read path. The stored completion becomes the three-argument VersionedReadCompletion. readOnce wraps its two-argument callback and ignores the version. completeRead passes the version through, and a `versioned` flag makes sendHead ask the server for the tag with the X-Kestrova-ETag header. A versioned read whose answer has no ETag must fail with "The answer has no version". Handing back an empty version would be worse: a later conditional write would carry an empty If-Match header, which the server would likely treat as unconditional. For the same reason setValueIfUnchanged sends "" in quotes when given an empty version, so the write matches no node. setValue with a completion and the conditional write share one helper. An invalid QVariant becomes a DELETE with no body, as the plain setValue does. updateChildren is a PATCH of the serialized map.

completeWrite has to mirror completeRead. It raises undelivered_ before posting to the main thread and lowers it when the completion runs, so the pending check still covers a write whose answer has arrived but not yet been delivered. The QPointer guard stays so that a destroyed database does not get touched.

Elsewhere, the interface needs WriteOutcome, the new completion types and the four pure-virtual methods. The Request struct gains its new fields, and the class comment should now describe the two write policies. Every fake or other implementation of RealtimeDatabase has to override the new methods. The test doubles that only record paths can complete at once with a default WriteOutcome, which means Stored.

Tests should pin down the status mapping, including 401, 403, 412, 413 and a 500 going to Rejected. They should check that the message comes from the error body and falls back to "HTTP n" when the body is not JSON. A versioned read must return the ETag, and it must fail when the header is missing. A conditional write must send If-Match, and an empty version must turn into "". A null value must produce a DELETE. While offline, a write must complete with Unreachable and must not be retried. A write queued behind a failing head must be failed by failQueuedReads. Finally, the pending check must stay true until the write's completion has run.